The SMC emulator has no way to report which version or build is running. When someone files a problem or checks a deployed machine, they cannot confirm which emulator binary they have. I want `ampwarden-smc-emulator --version` to print its version and build number and exit successfully, in line with the other ampwarden tools.

Today parseOptions recognises --keys, --print-keys and -h/--help, and rejects anything else as "unknown argument". So --version is a usage error. In main, help is handled before the key table is loaded and exits with kExitOk. Version should follow the same path: a boolean on Options, set in the parse loop, checked right after help, printed, then kExitOk. That way no key table is loaded and no server is started, so a bad or missing keys file cannot block a version query. The text should come from the shared BuildInfo header, using build::kShortVersion and build::kBuildNumber, which ampwarden-smc and ampwardenctl also use. That keeps the format "NAME VERSION (build N)" the same across all three tools and avoids hard-coding a string here. The help text needs a --version line.

Since help is checked first, passing both --help and --version shows help. That seems reasonable. A test should check that --version parses without error, prints the expected line, and returns kExitOk even when --keys points at a missing file.